The installer downloads the product's four files straight into the shared temporary directory and leaves them there afterwards. Each run should instead get a folder of its own, removed however it ends: success, error or Cancel. The download benchmark also has to run that way.

Right now FetchFile writes each body to TempPath plus a backslash plus the file name. The files stay in the temp directory after the install, and FinishInstall copies them from TempPath. The installer is changing so that DownloadFiles makes a per-run folder under TempPath before the first request. It sets DownloadDir from that folder, and FinishInstall copies from DownloadDir. The folder object is scoped, so its cleanup runs on success, on error and on a Cancel that unwinds out of Get. That is why I prefer it to deleting files by hand at each exit.

The benchmark's WithTheWizard calls StartDownloadClient directly, not DownloadFiles, so it never goes through that path. Left alone, DownloadDir would probably stay empty and the bodies would land in the wrong place. So I create the folder from form.TempPath the same way and set form.DownloadDir before StartDownloadClient. The folder stays alive for the timed rounds. A test should show that the downloads go into a folder starting with TempPath plus "Quorvane-" and that the folder is gone afterwards.